The simulated router has no /ip/dhcp-server/network menu. RouterOS's default configuration has one entry: the network 192.168.88.0/24 with gateway and DNS server 192.168.88.1. The simulator should have that menu and that default entry beside the "defconf" server and the "default-dhcp" pool. The live traffic reads the DHCP networks, and against the simulator it would otherwise find nothing.

Today addSimDhcpServer sets up /ip/dhcp-server and /ip/pool with RouterOS's defaults. It also adds the special commands: address-pool checking, "dhcpN" naming for added servers, blocked following block-access, rate-limit unsetting and make-static. Nothing seeds a default row in /ip/dhcp-server/network. The live traffic work adds a dhcpNetworks table definition among the shared menus, next to kidControl and the connections table. Code that reads the DHCP server's networks therefore needs a row that matches what a fresh router has. The natural place to seed that default row is where the default server and pool are already seeded, so I extend addSimDhcpServer rather than giving the network menu its own setup function. The header comments then describe the default network and its gateway and DNS server.

Adding the row itself, and registering the menu if nothing else already does, still needs checking in the source. Scenario rows for "/ip/dhcp-server/network" should probably replace the default, as they do for other menus. A test should pin down that a fresh router lists exactly one network, 192.168.88.0/24, with gateway and dns-server both 192.168.88.1.